The rotary cabinet's per-sample loop is moving to lane-wide processing. The polynomial sine it uses for the rotor modulation only accepts a single float, so it cannot run inside that loop. It needs to work on lane vectors and on plain floats, and its results must match bit for bit.

Today parabolicSine takes one float p in [0, 1). It doubles p, folds values above 1 back with 2 − 2p, and builds the parabola h = 4t(1 − t). It negates h when p > 0.5 and then applies the 0.225 correction. Both branch points are scalar ternaries, so the function cannot take a lane vector. The cabinet's block loop now runs on lanes, as the other helpers such as flushTiny, eqStep and saneInput already do. This function has to follow the same pattern.

I am making it a template over V, marked OSTREL_LANE_INLINE. Constants go through lanes::constant, and each ternary becomes lanes::select with the same comparisons: twoP <= 1 and p > 0.5. That way the scalar instantiation keeps the same operations in the same order. This matters because the test's PlainCabinet expects bit-exact agreement with the plain per-sample arithmetic. Because unary minus on V now computes -h, I'll check that it exists for every lane type. I also need to confirm that lanes::select and the comparison operators are defined for plain float. A test should compare the scalar and lane results across [0, 1), including p = 0.5 and the fold point.